After a long recording, Select Song makes the user wait behind a progress bar while the whole track is read back and analysed, even though every frame passed through the program while it was being recorded. The sound features that song finding works from can only be built in one pass over a track whose length is known up front. I want those features built piece by piece as audio arrives, in pieces of any size, with the early parts available while more is still coming. Then Select Song can answer at once for a fresh recording.

Today the feature extraction sits in a private `FeatureBuilder` in an anonymous namespace. Its constructor takes the track's frame count and stores it in `features_.frames`. `addChunk` cuts each chunk into blocks of `kBlockFrames`, so a chunk whose length is not a multiple of the block size ends in a short block. `takeFrames` uses the known total to decide how many hops are `needed`. `finish` pads with silence and returns everything. `extractFeatures` is the only user. It reads the track in `kChunkFrames` pieces, so the known length and the chunk sizes are both baked in.

A recording arrives in pieces whose sizes the driver decides, and its length is unknown until it stops. So I need a public, streaming form of the same thing. It counts frames as they are fed, keeps the values of an unfinished block across calls, and hands out finished block levels, peaks and hops on request. I'm making it a `FeatureStream` class with a pimpl `State`. The FFTW scratch buffers and the vectors then stay out of the header, and the class can be moved. `feed` first tops up any pending partial block, then takes whole blocks, then keeps the remainder. This makes the block boundaries the same however the input is split. The other way the current code suggests is to keep building a short block per call. That would make the features depend on buffer sizes, and the decimation groups inside a block would shift too.

In `takeFrames`, `needed` now comes from the frames fed so far, not from a fixed total. Because `takeCompleted` moves the hops out, I keep a `hopsTaken` count so that the comparison with `needed` still counts every hop ever made. A hop whose window reaches past the fed samples still waits, exactly as before. `takeCompleted` swaps out the three vectors and reports the frame count, clamped to `INT32_MAX` since the running count is 64-bit. Note that `frames` there is the total so far, while the vectors hold only what is new since the last take. The caller has to stitch the pieces together. `finish` flushes the partial block as a possibly short last block, takes the remaining frames with silence after, and returns through `takeCompleted`. After earlier takes, it therefore returns only the rest.

For edge cases, a negative `count` or `expectedFrames` is clamped at every use: the frame count, `taken`, and the assign bounds. A feed smaller than the missing part of a block only appends and returns early. `extractFeatures` switches to the stream. Its output stays the same as before only if `kChunkFrames` is a multiple of `kBlockFrames`. I still need to check that, because otherwise the block grid changes slightly.

Around this, the song search splits into `songsIn`, which works from ready features plus a reader for close looks. The selection commands try the live features first when they cover the track to its end, offsetting frames by `firstFrame`, and fall back to the background search otherwise. The track view separates recording writes (`recordedChanged`) from edits. An edit invalidates the live features, and `GetRingTurn` lets the follower place a wrapped ring recording. The code that owns the live features still needs a look to make sure it feeds and takes as intended.

Tests should pin down a few things. Feeding a signal in irregular pieces, including single frames and pieces that straddle block boundaries, must give the same features as feeding it in one piece. Concatenating the results of several `takeCompleted` calls and the final `finish` must equal a single `finish`. `frames()` must track the fed total, and a zero or negative count must be harmless. The output of `extractFeatures` on a known track should also not change.